When a script parses new CSS into a style sheet that a text field already shows, the field's text keeps its old formatting. The new rules only appear if the script sets the text again. I want a successful parse to take effect on the field's current text at the next frame advance, and I want a failed parse not to disturb it. In both cases the sheet's parse state should return to rest so the field does not act on it again. Scripts rely on restyling after a parseCSS call.

Right now the field holds only a borrowed `const StyleTable*` that `SetStyleSheet` hands it, so it has no way to know that the sheet has been parsed again. `AdvanceFrame` only clears `Flag_ReevaluateAdvance`, and `QueryOrderedAdvance` has no reason to ask for an advance. So the formatting applied at the last `SetText` stays. I'll give the script's sheet a reference-counted object that holds its table and the state of its last parse (done or failed). The field keeps a counted reference to it and releases it in the destructor. It also points `styleSheet_` at the object's table, so the existing `SetText` path keeps working unchanged. Polling the state in the advance fits the ordered-advance model better than having the sheet call back into every field that uses it.

In `AdvanceFrame`, a done or failed state is reset to at-rest and the advance order is re-evaluated. Only a successful parse re-runs `SetText` on the stored text, forcing `Flag_Changed` and keeping the HTML mode of the last set. This is gated on the frame's change mask, which probably means a text change already pending this frame takes precedence. One trap is that `SetText` then receives `text_.ToCStr()` and replaces `text_` while reading it. `SetText` has to copy its input into a local `String` first. `QueryOrderedAdvance` must return 1 while a parse is done, so the field actually gets an advance.

The test should show these steps. Before the parse, the format at position 0 has the initial color. A successful parse sets the done state and makes `QueryOrderedAdvance(false)` return 1. After one advance, the state is at rest and the color is the new one. A parse that fails ("}") sets the failed state, and the next advance also resets it. Removing a style by passing null declarations should report success.